A few of our sources no longer match the project's clang-format style. The backup and restore code, the workstation presence code, the schema table list, the backup header and several tests have lines past the column limit, unsorted includes and uneven comment spacing. Running the formatter over them produces a batch of unrelated edits, which then get mixed into real changes and make review harder. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, and every message, SQL text and signature must be unchanged.

In the backup and restore code, a number of statements run past the column limit. These include the staging path in restoreFile, the SetupPay counter update, the INSERT into workstationlist, the progress lambda passed to replaceInstallationRows in restoreServer, the mkpath check in backupDatabase, the missing-file and incomplete-backup throws in checkRestorable, the two-part reason check in its catch block, the string built in restoreQuestion, and the restoreDatabase signature. Each one is a single logical statement written on one overlong line, or wrapped in a way the formatter would redo. None of this affects what the code does, but it is what the formatter trips over.

I am running clang-format with the project's configuration rather than re-wrapping by hand. Hand-wrapping would just produce a different style that the next formatter run overwrites. The same pass reaches the other files that share the problem. The restoreDatabase declaration in the backup header gets the same wrap as its definition, and the default argument stays on the declaration. The header's trailing comment on BackupMade::file loses its extra space. The workstation presence code gets its INSERT, its `others` query and its DELETE loop wrapped. The houseTables column list for workstationlist is rewrapped. The venue data test has its includes sorted, moving connection.h ahead of dialect.h and QFile ahead of QThread. The data clearing tests and the venue data tests get their count helpers and long literals split.

The main risk is string literals. Wherever a literal is broken into adjacent pieces, the concatenated text has to stay exactly the same. In the catalogue query, the split between "FROM " and "information_schema.columns " must keep its trailing spaces, or the SQL would run the words together. The INSERT into workstationlist in restoreFile keeps its two-piece literal intact and only moves to a new line. The Chinese messages in checkRestorable and restoreQuestion are moved, not cut. That matters because the catch block in checkRestorable decides whether to rethrow by searching the reason for "数据库未作任何改动" and "升级程序", so any change to that wording would change which errors get wrapped.

The include reorder and the split of the catalogue literal are the only changes that are not purely whitespace. The test should not depend on connection.h coming after sqlite_database.h, but I will confirm it still compiles. The lambda in restoreServer keeps its capture and body, so progress still reports 50 plus done*45/total, and 95 when total is zero. In restoreFile the braced argument list for the workstationlist rows keeps the same five values in the same order.

Nothing outside formatting changes. No function signature changes beyond where lines break, and the throw conditions stay the same. That includes the `found != "ok"` check, the missingAtSource filter, and the required-table loop. Other files in the tree may have the same problem. Whatever the formatter touches in them belongs in this same pass, so the tree ends up stable.

No new test is needed. The existing suites cover both the SQLite and server paths: VenueDataTest covers upgrade, backup and restore, and DataClearingTest covers clearing and the bill counter. They should build and pass unchanged, which shows that no literal or argument shifted. After that, a second clang-format run over the tree, or the format check if one is wired in, should report nothing left to change.